The viewer's animation and playback cannot be shaped for showing to others. Play and Save Animation As always go through every clustering in the file's order, even when the runs window has the runs sorted or a few rows selected. Saved animations ignore the chosen play speed. There is no on-screen caption giving a run's figures, in the viewer or in saved and copied pictures. The cluster colours cannot be switched to a more distinct set. Exported pictures cannot be made larger. All of this is wanted so the viewer's output can go straight into a talk or report. The palette should be remembered between sessions.

Today TMainGraph's Play and SaveAnimationClick step through clusterings in file order. The runs window's table order and selection have no effect on them, and nothing in the main window shows a run's summary figures. The colours come from a single palette. Pictures are written at frame size, and WritePicture has no way to scale them or add a caption. The need is presentation: a user who sorts runs by some measure, or picks a few rows, expects playback and the GIF to follow that choice.

I want one place that decides the run order: RunSequence(selectedOnly). It returns the runs window's rows in its order while that window is shown, narrowed to the selected rows when selectedOnly is set and several rows are selected. Otherwise it returns every index in file order. Play takes this list once when it starts and keeps it in PlayRuns_, so re-sorting the table mid-play does not jump the sequence. Save Animation asks through AnimateSelectedRuns whether to use all runs or only the selection, and only when several rows are selected. With a single row selected, it simply uses all rows. I prefer this to reading the runs window from inside each step.

The caption is a checkable CaptionAction_ bound to Ctrl+K and off by default. CaptionFor(index) returns no lines while it is off. Otherwise it builds lines from the session's summary. The figures may still be computing, so the band probably shows a "measuring" text and is refreshed on the session's FiguresChanged signal. On screen, a see-through QLabel sits over the foot of the viewport. In saved output the same lines go beneath the field, passed through the TPictureLook look argument that WritePicture now takes. Palette and Picture Scale menus sit next to the caption switch. SetPalette stores the choice in QSettings and updates State_.Colors. PictureScale reads the checked entry in the scale group.

Tests should cover several things. RunSequence should return file order when the runs window is hidden, table order when it is shown, and only the selection when several rows are selected. CaptionFor should be empty while the switch is off. The palette choice should survive a restart, falling back to Standard when the stored name is unknown. The animation's frame delay should follow the chosen speed.